The chip strip has no automated test coverage in the GUI test suite. I want its tests to run with the others in the single test executable, so that regressions in the chip strip are caught along with the rest of the widget tests.

This file is the GUI test runner's entry point. It includes each test class header and passes every class to TESSARY_TEST_MAIN, together with QApplication, so that all the suites run in one process. A test class that is not listed there never runs, even if it compiles. The ChipStripTest class probably lives in its own header and source, so I need to include "ChipStripTest.h" in alphabetical order among the other Chip* headers and add the class to the macro's argument list.

I am placing it right after ChipToPaletteTest and before GoldenImageTest. GoldenImageTest probably stays last on purpose, so the new suite goes just ahead of it and the existing order is otherwise left alone. The new source files also probably need adding to the test target's build configuration, which I still need to check. The class must be default-constructible the same way the other classes passed to the macro are. What the new suite should pin down is the chip strip's own behaviour, which belongs in that class rather than here.